The vector UTF-16 to UTF-8 encoder's all-ASCII fast path does more work per block than it needs. Before it packs, it checks for the terminator and for non-ASCII units with a separate compare, shift, OR and test. I want that hot loop to use fewer instructions on both the 128-bit and AVX2 paths. Output must stay byte-for-byte the same, including where the encoder stops at a terminator.

Today the AVX2 steps offer AnyBits and PackAscii. The encoder builds a zero mask from both unit vectors, ORs it with the units shifted right by 7, and calls AnyBits on the result. Only if that is clear does PackAscii pack with _mm256_packus_epi16, fix the lane order with a 0xD8 permute, and store. That check is redundant, because the pack's unsigned saturation already separates the cases. A unit from 0x100 up to 0x7FFF becomes FF. A unit of 0x8000 or more, negative as a signed 16-bit value, becomes 00. Units 0x80 to 0xFF keep bytes that are negative as signed bytes. So a packed byte is above zero as a signed byte exactly when its unit is ASCII and not the terminator. I will split the step into Pack, which returns the lane-order bytes, and StorePacked, which permutes and stores. I will replace AnyBits with All over a byte mask, checking that movemask equals -1. "All bytes positive" does not depend on byte order, so the permute can wait until the store and runs only on the fast path.

The 128-bit steps need the same interface, with 0xFFFF as the full mask, and the encoder loop has to use them. Tests should put 0, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF in each half and each quarter of a block. They should also confirm that all-ASCII blocks come out in order, which probes the middle-quarter swap.